When I save a picture and type a name without an extension, such as "plain" with PNG chosen as the file type, the save does not produce the file I asked for. The extension of the name is the only thing that picks the writer today, so a bare name probably writes nothing. A bare name should be saved as the chosen file type, at the chosen JPEG quality, and the file written should be the same file the dialog asked about before replacing it. A typed extension should still decide the format.

Right now the save path goes through saveByExtension, which asks writerForSave for the writer matching the path's extension. writerForSave matches only "jpg", "tga", "bmp" and "png" exactly, so a name with no extension gets no writer and probably nothing is saved. The file-type combo in the save dialog has no say in this. The dialog still applies its default suffix when it checks whether to replace an existing file, so the name it warns about can differ from the name the save uses.

I want the rule as plain functions that can be tested without a dialog. saveTypeExtension maps a filter index, counted from 1, to "jpg", "tga", "bmp" or "png", and returns empty for anything else. savePathForType adds that extension only when the last path component is non-empty and contains no dot. A name with a dot keeps its extension, so a typed extension still decides, and an unknown one still writes nothing. Looking only past the last slash matters, because a folder like "a.d" must not count as an extension. planSave bundles the resulting path, its writer, the JPEG quality and the Targa run-length switch. I could have left the suffix to the dialog alone, but then the pane would depend on the dialog's behaviour. Using the same rule in both places keeps the confirmed name and the written name the same.

The dialog probably needs to expose the path it will actually write, called chosenPath in the test, and SaveImage should save to that path. The test should pin down several cases. A bare name with PNG chosen writes "plain.png" and no "plain.tga". JPEG at quality 30 writes "photo.jpg" and stores 30 as the jpegQuality setting. "typed.png" with BMP chosen stays PNG and creates no "typed.png.bmp". A bare name inside "a.d" still gets ".png". In every case the path the dialog asked about equals the path written.